Reading a large dump is slower than it should be because the parser allocates fresh storage for nearly every text it reads. Each row's closing uuid, each component's fields, and the M1 components a row no longer needs are dropped and then allocated again for the next row. Only one spare uuid is kept today. Storage that a row gives up should serve the rows after it, so that steady reading allocates little. The output must stay exactly the same, including for dumps with rows of changing shapes and for sources that deliver their bytes in small pieces.

Today `BeginRow` keeps one spare string. If the row's last closing line had a uuid, it moves that uuid into `spareUuid_`, and `ReadRowClosing` moves `spareUuid_` into the uuid it is about to read, so that string's room is reused. That is the only spare string. `FillPlace` reuses a place's component only when `ComponentKindOf(line->text)` matches the kind already held. Otherwise it emplaces a new one and the old component's strings are freed. `ParseRmtM1Components` ends with `resize(used)`, and a row without M1 components calls `clear()`. Both destroy components whose text buffers the next row will want again. Vacated places in `SettlePlaces` and non-dumped places also just `reset()` their components.

The single optional is too narrow for this. A dump reads many kinds of text: uuids, file names, save details, free text from `TakeTextBefore`. Any of them can reuse any dropped string's capacity. I want one pool, `spares_`, that all of these sites retire into and take from. `BeginRow` will take `Spares*` and call `RetireText` on the closing uuid. `ReadRowClosing` and `TakeTextBefore` will call `TakeText`. Before trimming or clearing `m1Components`, each discarded component goes through `RetireTexts`. Places are vacated through the pool rather than reset. Field selection in the component parsers moves from `UseFields` to `spares_.Use<...>`, so that switching a component's fields variant hands the old fields' texts back.

I will also drop the kind check in `FillPlace` and return whatever component the place holds. That is only sound if reading a component sets every member again, whatever kind it was before. I will note this beside the code and still need to confirm it in each `Parse*` branch, including the default `DummyFields` path. Once that holds, `ComponentKindOf` is no longer needed in `ReadComponentPlace`.

There are edge cases to watch. `RetireText` is called on a closing whose uuid may be empty, so it has to ignore an empty optional instead of pooling nothing. A taken text may still hold an older string's content. `TakeTextBefore` clears it, and I need to make sure `ReadRowClosing` overwrites or resets the uuid on every path, including a closing line with no uuid. In the M1 trim, the retire loop has to run from `used` up to the old size and come before the `resize`. Otherwise the components are already gone.

Alongside this, `Gather` will answer a one-line text in place instead of copying it into the buffer. That view into the line source stays valid only until the line after the current one is read. This is the riskiest part. If the source's buffer moves its bytes while a view is still in use, the parser would read stale memory.

Tests should pin down that whole dumps of either form still produce the same results with no faults. One test should read through a source that hands out bytes in reads of 1 up to 97 bytes, so the buffer shifts at almost every line, and its JSON Lines output must match a plain reading. Other cases should cover rows that alternate component kinds in the same place, an RMT row with fewer M1 components than the row before it, and a closing line without a uuid after one that had one.